The endpoint decides whom to cut by two separate ideas: "full-speed readers" (512 KiB a second or faster) are never cut, and a newcomer may overdraw a 64 MiB room by another 64 MiB. This fails clients that read steadily but below that rate, and it misjudges clients whose sockets merely look full. I want one rule instead. Cut only answers that will not be done within the time limit, the one held longest first. Hold no more than 128 MiB in all, or one text alone when it is larger. Judge no client for the endpoint's own slowness in writing.

Today `ReserveRoom` and the round start call `WaitForRoomLocked` with a pointer to the text's string, or nullptr while it is not gathered yet, and `AnswerJudge` is built with a room and an overdraft. A newcomer that finds the room held by full-speed readers overdraws it, up to `kPrometheusAnswerOverdraftBytes`. A full-speed reader is never cut, even when it would hold its connection long past the time limit. A slower client that would finish in time can be cut simply because it would hold its answer longer than the newcomer can wait. The 503 log even speaks of "clients taking their answers at full speed". I am replacing that with the rule the header now states. A client is judged by whether it will be done within the time limit at the rate it took its answer over the last 2 s. A new answer that does not fit cuts those that will not be done in time, the one held longest first. Everyone else is waited for, and the room is a plain 128 MiB with no overdraft. The judge constructor loses its third field, and both log lines change to describe the new rule.

The text key also bothers me. A string pointer only identifies a text while that round is alive. Once a round is freed, a new round's text could probably land at the same address and be taken for a text already counted. I'll give each `Round` a `number`, set from a counter `rounds` under `mu` before the round is shared. That number becomes the key in the judge. The not-yet-gathered case uses `AnswerJudge::kNoText` instead of nullptr. `ReserveRoom` then takes the `Round` rather than its text.

The harder part is when the answers are looked at. The rule says a client whose socket held none of its answer at the last look, while there was more to write, waits on the endpoint and is not to blame. That judgement is only honest if the look comes before the step's writes. Otherwise the writes refill those sockets, and the look sees them holding bytes. Today `CutLate` looks after reads and hand-backs, and `CutForSlot` and `CanCutForSlot` each call `LookLocked` at the moment of the cap. Both of these come after writes in the same step. So I'll move the look into `Step`, right after the poll and before any socket is served. It runs when `next_look_` is due, or when a connection is waiting to be accepted (or we are full) and `Room()` says there is none. The slot functions then just judge by that look, and `CanCutForSlot` can become const. `CutLate` shrinks to `CutLateHeads`.

Because the cap decision now depends on that look, the check that clears `full_` moves after reads, hand-backs and late heads. It has to see the connections those closed, just before `Accept`. The listener test also moves up: I compute `accept` from `ready` before the loop. The loop then skips the listener naturally, since it is not in `by_socket_` and not the wake socket. I should check that a listener seen while `listening_` is false still falls through harmlessly.

Edge cases matter here. A client in its first 2 s after hand-over, or half the time limit if shorter, is not judged yet and must be waited for, not cut. When every holder will be done in time but not within the newcomer's limit, the newcomer gets 503 with no byte sent, rather than overdrawing. `Look` keeps the old scheduling: `next_look_` is the stall time capped at `now + kLookEvery`, or max when nothing stalls. The room estimate before gathering still uses `last_text_bytes`.

Tests should pin this down. Held bytes must stay within `kPrometheusMaxUnsentAnswerBytes` with more clients than fit. I'll raise the client count in `AnswersHeldForClientsStayWithinTheirRoom` accordingly. Raw TCP clients should be able to set a small receive buffer, so a slow but timely reader can be shown not to be cut. A reader that won't finish in time should be shown to be cut for a newcomer, oldest first. A client starved by the endpoint's own writing should not be blamed.